The output panel misbehaves in two ways. On a dark desktop palette, its hard-coded dark blue, grey, green and red value texts are nearly unreadable. Its first page is also too tall: the geometry and rotating-assembly frames sit above the balance analysis, which makes the panel taller than the input panel beside it. The hidden page also keeps asking for room. I want the text colours to stay readable on dark backgrounds and keep their meaning, so blue stays blue and red stays red. I also want the first page laid out so it is no taller than the inputs, while the balance chart stays usable.

Today every coloured label in the output panel gets a literal style sheet. Values get rgb(0, 0, 140). Reference texts use kReferenceStyle, which is grey. DifferenceStyle returns a green, red, brown or grey string depending on the DifferenceSign. These colours assume a light window background. On a dark palette they fall to near-black on dark grey. A shared helper, TextColourStyle, now sits beside the input widgets. It takes a colour and a widget, looks at the widget's Window palette colour, and lifts the colour's lightness when the background is dark. So I change the output panel to hand QColors to it instead of writing strings. That means kValueColour, kReferenceColour, and a DifferenceColour that returns QColor. Keeping the colours as QColor rather than strings is what lets the lightness be adjusted. The input panel's suggestion and warning labels are moving to the same helper, so the whole window stays consistent.

For differences the colour is worked out again on each ShowComparison, and I pass row.difference as the widget. For labels built in BuildPage0 and AddSlots I pass the parent or the figures widget. Those are probably not yet under their final palette, but they inherit from the application palette, which is what decides light or dark. One edge case is a palette change while the program runs. The style sheets set at construction would not follow it. Handling that would mean listening for palette change events, which is more than this needs.

The height problem comes from BuildPage0. It stacks a top row (geometry beside rotating plus the Calculate button) above the balance group. Inside that group the figures sit beside the chart. I turn this into two columns. On the left are geometry, then rotating, then a stretch and the Calculate button. On the right is the balance group, which gets stretch 1. Inside it the figures sit over the chart, and the chart takes the leftover height. The old row stretch at the bottom of the figures grid would now fight the chart for height, so it goes. I give the chart a minimum height of seven font lines so it never collapses to nothing, and I tighten the group's margins.

The QStackedWidget holding the pages sizes itself to its largest page. So even a compact page 0 would be stretched by page 1, and page 1 by page 0. In ShowOutputs, after choosing the page, I set the shown page's size policy to Preferred and the others' to Ignored. Then only the visible page counts toward the panel's size hint. This runs each time outputs are shown, so switching pages through controller.outputPage updates it. The VeDiagram also drops from four font lines plus 16 to three lines plus 14 for both hints, to save vertical room.

Other parts of the window are changing too. The input rows get tighter spacing and smaller status buttons, Approve All moves into the tab corner, and the instruction box gets fitted to the window height. The aim is that the two panels come out at matching heights.

For tests I would pin down a few things. TextColourStyle should return the colour unchanged on a light palette and a lighter colour of the same hue on a dark one. DifferenceColour should still map Up, Down and Mixed to their colours and Zero and None to the reference grey. After ShowOutputs, only the current page should have the Preferred size policy. The objectNames such as out_N and outRef_N should be unchanged, so existing lookups still find the labels.